The processes that split their progress run into sub-ranges, such as deskew, despeckle and invert, push and pop those ranges by hand. If a step ends early, by an early return or an exception, the pop is skipped and later progress reports go to the wrong scale. Every push should be matched by exactly one pop, however the step ends.

Right now the callers bracket each step with explicit pushRange/popRange calls on CZRProgressTracker. In the Text branch of MeasureBinary they also call replaceRange partway through. This pairs up only when control falls through to the popRange line. Any return or throw in between leaves a range on the stack. In some places the code even copies the result into a local just so it can pop before returning. The header already holds a scope class over CZRProgressTracker&, so a second one in the same shape fits: it pushes in its constructor, pops in its destructor, and offers replace() for the switch to the next sub-range. I delete copying so that one range can never be popped twice.

Callers then build one in place of each push, drop their popRange calls, and can return the analyzer's result directly. A test should force an early exit inside a range and check that the range depth is back where it started. It should also check that replace changes the bounds without adding another level.